When the file list fills in its entries in the background, each entry costs an extra read of the DOS attribute bits stored beside the file. On a large directory this is a noticeable per-entry cost, and most entries have nothing stored. The background read should cost no more than the file's own status. The stored hidden, system and archive bits should still appear on screen and be used by commands as the disk has them. A DOS search whose mask depends on those bits must keep returning exactly what it returns today.

Today `fillfull` stats each entry and then calls `dosreadattr`. Unless the entry is a link met as itself, that always goes to `dosattrload` for the stored value. When a value is read, its bits are masked: a directory keeps all of `XATTRBITS`, a file keeps them without read-only. Files with no usable value get archive. Read-only then comes from the owner write bit for files, and hidden comes from a leading dot. The file list's background fill goes through `fillentry` and a full `findfirst`, so every entry pays for the stored-value read even though only the stat is needed to show the list.

I will split `dosreadattr` so that the part derived from the stat alone becomes `dosplainattr`. That part covers directory or archive, read-only from the mode for files, and hidden for dotfiles. `dosreadattr` then layers the stored bits over it. Where a value is found it drops archive from the plain result and ORs in the masked bits. A link met as itself now takes the plain path as well. The only difference from before is that its mode is also consulted for read-only, and a link's own mode probably has the write bit set anyway. On top of this split I add a fourth search kind, `FINDSTAT` in the spare 0xC0 value of the kind bits, with `dosfindstat` as its entry point.

The important limit is the mask. Whether a search admits an entry depends on its hidden and system bits. Those may live only in the stored value. So a stat-only search may skip the stored read only when the mask admits both `DOSAHIDDEN` and `DOSASYSTEM`, because then the entry is admitted whatever they are. For any other mask `fillfull` falls back to `dosreadattr`. That keeps listings identical rather than making the caller promise a full mask.

On the list side, `fillby` picks the whole search or the stat search. The background slice uses the stat one and marks the entry `plain`. `fileattrs` reads the real attributes later through `getattributes` when the entry is drawn or a command uses it. It keeps the old value if the entry has turned from file to directory or back, leaving that for the command's own check to report as gone. `fillentry` on an already read but plain entry also completes the attributes. `makeentry` clears `plain`. The drawing path and the commands that touch attributes probably still need a look to be sure each calls `fileattrs`.

Edge cases I want covered: a stored value present, a value of zero, a junk value, and a value the process cannot read. A file chmod'ed to 0 hides its value from anyone but root, so the expectation has to depend on `geteuid`. There are also symlinks to a file and to a directory with stored bits, a link out of the drive, a dangling link, a dotfile, and a read-only file. Then there are races. Names read first by `dosfindnames` may belong to entries that are later removed, or replaced by a directory of the same name.

The test compares a whole search and a stat search over the same directory with mask 0xFF. Counts must match, and size, date and time must match per name. The attribute must match too, except for the entries whose stored bits differ from the plain ones. For every name, `dosgetattr` (the 4300h path) must equal the whole search's attribute, which shows the stored bits stay reachable. It also pins specific values, such as hs.txt showing hidden and system when read whole but archive by stat, and the vanished and changed entries. Finally, for masks 0x00, 0x10, 0x02, 0x04 and 0x12, which do not admit both hidden and system, the stat search's listing must equal the ordinary one.